The widget sources in this area are formatted inconsistently. Some short functions sit on one line and others are expanded. Chained conditional expressions are wrapped or aligned differently from file to file, and some lines run long. We want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay small and reviewable.

In CHyperlink, AttachToDialog is a one-line body that just calls CreateHandle. In OnDraw, the alignment flag comes from a nested ternary picking DT_RIGHT, DT_CENTER or DT_LEFT, and it is crammed onto one line. In keyPressEvent, the ternary mapping Qt::Key_Space and Return/Enter to VK_SPACE or VK_RETURN is already wrapped, but its first arm's "?" does not line up with the arm below it. The other sibling files (CPictureEx, CImageButton, DrawContext, CSkinDialog) have the same habits: single-line bodies, long one-line ternaries and overlong calls. This looks like the output of a formatter pass with a column limit, short-function expansion enabled, and ternary operators aligned across wrapped lines.

I'm applying the formatter's layout rather than tidying by hand, so the results stay reproducible and the files stay consistent. Every change apart from one include reordering is whitespace or line breaks only. The conditions, the order of the ternary arms and the flag values stay the same, so the VK_ and DT_ mapping cannot shift. The include reordering in CImageButton is the formatter sorting includes, which should be harmless, but it is worth a quick build to confirm nothing depends on header order. No new test is needed. The existing build and any widget tests just need to pass unchanged.